Filters on placed objects are ignored by the Flash player. When a PlaceObject3 tag carries a filter list, the object draws as if the list were not there. That means no blur, no drop shadow or glow, and no colour-matrix recolouring. Movies that rely on these effects look flat or wrong. Worse, the bytes after the filter list (such as the blend mode) are only read correctly if the list is skipped properly.

The player should read these filters and render blur, drop shadow, glow, inner and knocked-out shadows, and colour matrices on the object alone. Filter kinds it cannot render should leave the object unchanged. Tests should cover this.

The player tests today cover blend modes and opaque backgrounds for PlaceObject3, but not the filter flag or the list that follows it. The test SWF writer also has no way to emit that list, so filters cannot be tested yet. The writer's third flags byte sets only 0x02 and 0x44. I need to add a filters field to Placement and set bit 0x01 when it is non-empty. The count byte and the filter records must go after clipDepth and before the blend mode. I also need small builders that encode the records: blur as type 1, drop shadow as type 0 with 16.16 fixed values and the inner, knockout and composite bits, and colour matrix as type 6 with raw floats. Sizes are in pixels and angles in radians, matching the reader's units.

On the player side, the filters have to be carried through PlaceCommand into DisplayObject. They should then be applied to the object drawn alone into its own layer, not to the stage, because shadows and blurs must only see the object's own pixels. Kinds I don't render, such as bevels, gradient filters and convolutions, should be read past and leave the object untouched. This matters because mis-reading them would corrupt the blend mode and everything after it.

The test should use one red square on white and one table of cases. The blur case uses a single pass of 8x8, which is a 9-pixel box, so the square's first column mixes 5 red with 4 white. I expect 0xFF7171 at x=40 and 0xFF8E8E just outside. The drop shadow case has zero blur at distance 10, so there should be black to the right of the square, with the square still red, and white above and further out. With knockout, the square itself should turn white. An inner shadow should darken the edge but not the centre. A matrix that swaps red and blue should turn the square blue. Probes get a tolerance of 2 for rounding.